Against Samba domain controllers, several account questions come back wrong or fail. Asking for a user's groups fails with 1301 when the user belongs to a builtin group, and lists only direct global groups. Last-logon times miss NTLM logons, so active accounts look stale. Listing trust accounts takes several calls per account. A scan also has no way to read all of a controller's accounts, with their groups, in one go. The answers should match what the directory actually holds, nested and builtin memberships included, and large domains should scan in reasonable time.

Today every user question against a controller goes straight through Samba's netapi library. NetUserGetInfo returns whatever the library puts in the level-2 record. NetUserGetGroups and NetUserGetLocalGroups call the library and copy the names out with GroupRecords. TrustAccounts walks every account and picks trust accounts out by their flag. That walk is there because the library dereferences a null pointer when a filter matches nothing.

Each of these has its own cause. For a member of a builtin group, the library looks the group name up in the account domain and fails with 1301. It also lists direct global groups only. For lastLogon, it reports the controller's own attribute, and Samba controllers leave that untouched on NTLM logons. The replicated lastLogonTimestamp does record those logons. For trusts, reading each account's flags through the library costs several calls per account. All of these are better answered by reading the directory over LDAP. I plan to use a directory reader for each controller, DirectoryAccountSnapshot, kept in a map keyed by server name so later calls reuse it. It is built from the controller's host name, lp_realm() and the clock.

The key design choice is that the library stays the fallback, not something I remove. The directory may be unreachable or refuse the bind. Wherever the reader returns anything other than kSuccess, the library's answer stands, except in NetAccountSnapshot, which returns the reader's status as it is. For groups, I will put that logic in one template, DirectoryGroups. It takes the library call as a lambda, so each entry point keeps its existing library path unchanged inside the closure. If the reader's Groups fails, the template runs the closure. If it succeeds, the template turns the names into GroupInfo entries and hands them to DeliverAll. For lastLogon I take the maximum of the library's value and the directory's value, never a replacement. That way a later time from either source always wins. The directory read happens only when the library call produced info and the level is 2.

There are edge cases to handle. The directory's tokenGroups include nested membership. NetUserGetLocalGroups should therefore use the directory only when the caller set kLgIncludeIndirect. Without that flag the caller expects direct membership, so it stays on the library. NetUserGetGroups always uses the directory, which widens its answer to nested and builtin groups, as intended. The trust shortcut applies only at level 0, since the directory gives names and nothing else. Any other level, or a failed directory search, falls through to the existing walk. NetAccountSnapshot refuses an empty server name with kNotSupported, because the local machine has no directory of its own. It returns initStatus_ when the library never initialised.

Other pieces need to change too. The header needs the Reader and DirectoryGroups declarations, the readers_ map and the NetAccountSnapshot override. The shared NetApi header gains AccountSnapshot, AccountFacts and GroupFacts, plus a kSomeNotMapped constant for 1301. The simulated NetApi needs its own NetAccountSnapshot so scans can run against the lab. That version mirrors the controller: paged reads, groups with nesting, and per-account failure statuses. The reader class itself is a new file and still needs its LDAP filtering checked.

Tests should pin down several behaviours. A builtin member's group list succeeds and includes nested groups. A directory failure yields exactly the library's old output. lastLogon equals the larger of the two values. NetUserGetLocalGroups without the indirect flag never touches the directory. Level-0 trust listing returns directory names with zeroed fields. In the simulator, snapshots respect the account-type filter and group nesting.